In the expenditure, cost and list reports, money amounts are turned into text without regard to the column they land in. A large amount can overrun its column or run into its neighbour, which is worst where the net or cost follows the "each" price on the same line. Amounts should be formatted consistently, with cents, and fit their columns so the fixed-width report lines stay readable.

Right now every money figure outside the summary writer goes through MoneyText, which calls FormatCurrencyAmount(amount, -1) and returns a plain string. PlaceItem then writes that string into the line at the column's position. The formatter never learns which column the text is for, and the meaning of the -1 decimals argument is unclear. On the use line the each and net amounts are placed independently, so a wide each price can probably collide with the net beside it. I'll replace MoneyText in the shared helper file with a MoneyItem(column, amount) that builds the report item through AmountItem with kMoneyWithCents. That way the column and the amount are formatted together.

For the net or cost that comes right after the each price, I'll use PlaceAmount on the already-built line. It probably takes into account what the each amount occupies. Totals and grand totals only need MoneyItem, or AmountItem in the summary writer. The summary writer's FormatCurrencyAmount(x, 0) and (x, 1) calls become kWholeMoney and kMoneyWithCents. Every MoneyText caller has to switch, including the assignment, headcount and cost-summary lines, since the old function goes away. Tests should check that a large each and net pair on one line stays separated, and that totals still sit in their rule columns. Negative and zero amounts need checking too.